The installed Windows player still tries to make its "TEMPs" folder in the current directory, and only falls back to %TEMP%\LORIX when that fails. Because the installed player opens .lrx files from wherever they happen to be, that is the wrong default. It should recognise that it was installed and keep its working files in the user's folders from the start, the way the installed recorder already does.

Today WinMain fills PlayerSetup with base_dir taken from CurrentDirectory(), plus own_executable and version. The player tries "TEMPs" under base_dir and drops back to %TEMP%\LORIX\TEMPs only when that folder can't be made or another player is using it. A per-user installation can leave the current folder writable, so the installed player litters whatever folder the user opened a file from. The recorder already has a way to tell it is installed: the setup program leaves a marker file beside the programs. That marker constant lives in the recorder's paths header, though, so I'm moving it into install_layout. Both programs can then share it without the player depending on recorder code.

In WinMain I'll set setup.installed from whether the marker exists in own_executable's parent folder. The recorder-side file that used the constant now needs the install_layout include. PlayerSetup and PlayerApp also need an installed flag that skips the current-folder attempt, and I still have to check how they handle it. I'm deliberately not reusing IsInstalledProgramFolder here. Its behaviour needs a look first, and a plain marker check matches what the setup program actually leaves. A test should confirm two things: an installed player goes straight to the %TEMP% location even when the current folder is writable, and a player without the marker keeps today's behaviour.